When a place search starts while the gazetteer index is still being read in the background, it waits for the whole read to finish. On large gazetteers this makes the first searches slow. A search for a non-empty text should answer quickly from only the part of the index that the text begins, when that part can be read on its own.

Today searchableTable decides inline whether a table can be searched straight from the source file. That holds when the source is not dBASE, Paradox or Access, the name is not a view, the table has a rowid, and the field has a case-free index. When it does not hold, searchableTable builds a working copy. The new narrowed search in PlaceSearcher has to know the same thing up front. It opens its own GazetteerSource, and it must not make a copy, because the preparation already makes that copy. So I am pulling the condition out into a private readsInPlace that takes the spellings the source uses. searchableTable keeps calling it, so its behaviour stays the same. A public, const searchesInPlace resolves the names without regard to case and answers false instead of raising 3265.

The edge cases are a missing table or field, a WITHOUT ROWID table, a view, and the three foreign formats. All of them must answer false. Tests should pin down that searchesInPlace and searchableTable agree for each of these cases, and that asking searchesInPlace never creates a copy in main.